Pairing a desktop with a panel over Ethernet is one-sided today. The host sends a challenge, the desktop answers with its proof, and after that every frame goes in the clear. The desktop never learns whether the host knows the panel's code, and a host that sends no challenge at all is accepted. The desktop should pair in both directions: the host must prove the code back, frames both ways are sealed from then on, and a frame whose seal does not hold ends the connection. A refused code, a busy host and an unproven host each need their own outcome.

Right now the challenge handling sits in CEthDeploy::AnswerChallenge. It waits for a challenge and, if none arrives, goes ahead as long as the connection is open, because an older host sends nothing before the first request. A packet of the wrong type or size is also let through. After that it sends one proof and treats any ack as success. The connection class knows nothing about pairing. Send passes the packet straight to SendSyncPacket, and Run reads frames with a ReceiveBuffer. Nothing checks what the host says back.

I want the pairing step in CEthClientConnection, as a Pair method that returns a PairResult. Once pairing is done, the session state has to sit next to the socket. Send has to seal outgoing packets, and TakePacket has to open each packet as it comes off the queue. If CEthDeploy kept the handshake, it would have to hand a seal to the connection afterwards anyway. So the connection owns a SessionSeal, and Paired() reports whether one exists. Close resets the seal. Pair also resets it at the start, so a reused connection never carries a stale session.

Pair waits up to challengeMs for a challenge with operation id 0 and the right nonce size; anything else ends as kUnproven. It then sends the desktop's nonce and proof through Transact. For this I need IsNackFor next to IsAckFor. A nack carrying kErrorBusy gives kBusy, and any other nack gives kRefused. The ack must carry the host's proof after its 8-byte prefix, and I compare it in constant time before building the seal. Any result other than kPaired closes the connection. When a sealed frame fails to open inside TakePacket, I add Break, which shuts down the socket, clears the queue and marks the connection closed. I use Break there rather than Close, probably because Close joins the receiver and takes the lock that TakePacket already holds. Run switches from ReceiveBuffer to CPacketSocket.

CEthDeploy::Connect changes too. It should close the old connection and reset operationId_ first. It should then load or ask for the code before connecting, failing with kErrorNoPairingCode if there is none. After connecting it maps the result: kPaired saves the code, kRefused forgets the stored code, and kBusy or kUnproven keep it. Tests should cover each PairResult and the last error it leaves, including a host that sends no challenge or a wrong proof. They should check that a tampered sealed frame ends the connection, and that the host keeps serving paired clients while many unpaired connections sit open.